Pressing Ctrl+End in the documents list reads every document before it can show the last one, so a long list stalls for the whole read. Going to the end should read only the last rows and land on the last document at once. The rows in between should be read later, in packets, from either side, and end up as exactly the rows, in the same order, that a read from the top gives. Finding, adding, deleting and reopening must keep working while part of the list is still unread. Lists whose order cannot be read backwards should behave as they do today.

Today going to the end means reading the whole result. The benchmark for Ctrl+End says as much: it opens the documents dataset, calls fetchAllRows, then last. With on-demand packets, last has nothing to stand on except every row before it. The list is ordered by ID_FOLDER, then DATE_CREATE descending, then ID descending, so its tail depends on the whole order. The fix I want is to read the tail through the reversed order. That leaves a dataset with a gap: rows read from the top, a gap position (gapAt), and rows read back from the end. The middle is then filled either by fetchMore from the top or by fetchBefore from the end, until the two sides meet.

Reversing that order column by column is fragile. ID_FOLDER can be NULL, dates repeat, and the directions are mixed, so "the next rows after this one" needs a compound comparison that has to treat NULLs correctly. One ascending key avoids that. It combines the padded folder, an inverted date offset and an inverted ID, and a single comparison on it continues the read from either side. Backed by an index, the whole list walks the index rather than sorting every document. A narrowed list, found through another index, can keep sorting its few rows by the plain columns. I prefer this to reading everything, which is the slow path. For orders the dataset cannot reverse, such as a clone ordered by DOC_NAME, ID, last should still read every row, as it does now.

Edge cases I need to cover. First, when the list holds no more than two packets, last should read without leaving a gap, or the sides meet at once. That is why I test 8 and 10 rows with packets of 5, and 6 with 5, against 57 with 5 and 23 with 4. Second, the moment the sides meet: a side only learns it met the other by reading once more, so the loop must keep making progress and never read more than a packet per step. Third, when rows go in before the current row, the current row must move with them. Fourth, prior across the gap has to read the row just before it. Fifth, reopen while on an end row should read the end again, not the middle. Sixth, locate should find a row that is already in the tail without reading the middle, and read the middle for a row that lies there. Seventh, append after last should post to the end and leave the gap. Eighth, deleting a row before the gap must move gapAt down by one.

Other parts have to follow. The documents dataset needs the list key column, added as a hidden field, and it has to opt into reading its end first. The catalogue tree model must place rows that arrive on either side of the gap. The model-change steps should exercise reading the end, reading back, deleting, inserting before the gap and reading the rest. The benchmark should measure Ctrl+End as the main window does it, with no fetchAllRows, and check that it lands on the last document. A UI test should press Ctrl+End and wait for the middle to fill.

In the data module tests, I first read everything in one large packet and check that it matches a plain ORDER BY on the three columns. Folders made partly NULL and partly equal, with dates that repeat, force the order to rest on its later columns. Then I reopen with small packets and call last. After that I check that the current row is the last ID, that at most two packets were read, and, when the list is long enough, that gapAt equals the packet and that allFetched is false.

Then I walk the middle using a pattern of sides per case: t reads on from the top, e reads back from the end. Every step must read no more than a packet and must either close the gap or add rows. At the end, the IDs must equal the full read and the current row must still be the last document.